The building generator used by tests and tools only produces bare geometry. Its objects have no names, GUIDs, descriptions, materials, property sets or type styles, so anything that shows or filters object information (property panels, selectors, object info queries, sessions that load a generated model) has nothing realistic to work on. We want a way to get a complete generated model: the same building, but with each object carrying IFC- and Revit-like identity data, dimensions, constraints and materials, and with one shared type per entity kind. The output must be deterministic, so tests can rely on it.

Today the generator's main entry point, `generateBuilding(const BuildingOptions&)`, returns a plain vector of `ostrel::ModelObject`, and helpers like `triangleCount` work on that vector. That is enough for rendering and collision work, but an `ostrel::Model` also has a file list, per-object text fields, materials, properties and a list of type styles, and the generator leaves all of that empty. Code that reads properties or type information can only be exercised with hand-built fixtures or real files, which makes tests either tiny or slow to set up.

I don't want to change `generateBuilding` itself, because geometry-only callers should keep getting the same objects. Instead I'll add a function that builds a whole `ostrel::Model` by calling `generateBuilding` and then decorating each object. That keeps the geometry identical between the two paths, so a test can compare a bare and a decorated build object for object. The file list gets a single placeholder name, "generated.ifc".

For each object I derive everything from its id and entity, so the result is fully deterministic. The name is the entity plus the id, the description says "Generated" plus the entity, and the materials are Steel for pipe segments and flow fittings and Concrete for everything else, each followed by Paint. The GUID needs to look like an IFC GUID: 22 characters from the 64-character IFC alphabet. I'll build it by mixing the id with a multiplicative constant and repeatedly taking base-64 digits. It makes no claim to being a valid compressed UUID, but it is stable and in the right alphabet, and different ids give different-looking strings. Entity strings are ASCII, so a byte-by-byte widening to `std::u16string` is enough. It would garble non-ASCII text, but none is passed in here.

The properties mimic what real exports carry. There is a common set named "Pset_" plus the entity without its leading three characters plus "Common", which assumes every entity name starts with "IFC". I should check that all entities the generator produces do. There are also Revit-style groups: Identity Data, Dimensions and Constraints. Booleans are stored as numbers with `viewer::PropertyBool` and values of 0 or 1. Real, integer and text values are all covered, and one text property, "Comments", is intentionally empty so that empty values get exercised. Two small helpers, `text` and `number`, keep the aggregate initialisation of `ostrel::ModelProperty` readable.

Type styles are shared per entity. I keep a map from entity to style id. The first lookup inserts a zero, so the size already counts the new entry, and the first style gets 900001. These ids must not collide with object ids. That holds if generated object ids stay below 900000, which I still need to confirm against the id scheme in `generateBuilding`. After the object loop, each map entry becomes an `ostrel::ModelTypeStyle` with the entity plus "TYPE", a name, and a few type properties, including a Pset_ManufacturerTypeInformation entry. Because the map is ordered, the types come out sorted by entity, which keeps the output stable.

Tests should pin down several things. Every object's `type_style` must refer to an existing entry in `model.types`. GUIDs must be 22 characters long and drawn from the alphabet. Each object must carry the 14 properties with the expected sets and value types. Two calls with the same options must produce equal models. The objects must match `generateBuilding` geometrically. The declaration also needs to go into the generator's header so that tests and the session tooling can call it.